Work-area numbers are declared all over the codebase. Some live in a declaration-layer header, and others are private constants inside individual source files: the register area 9, the folder list 50, the assets 24, the gains 27, and the print-load, spouse-register and upkeep areas. Nothing stops two modules from claiming the same slot or quietly drifting apart. I want one shared, store-level source for these numbers, used everywhere, including the shell's balance-station test.

Today each module names its own work areas. The entry lookups have a local kRegisterArea of 9. The printing loader keeps a local kFolderListArea at 50 and uses kPrintLoadArea. The shell balance code defines kAssetsArea 24 and kGainsArea 27 locally and uses kUpkeepArea. The spouse-fetch code pulls its areas from declaration/work_areas.h. These slots are a process-wide resource owned by the store layer, since ABERTURA, ABREARQ and WorkAreas::Get/Close take the numbers. Their definitions belong beside that, so shell and entry code does not have to reach into declaration for them.

I will gather the constants into store/work_areas.h under the store namespace. Then I drop the file-local duplicates and qualify each use as store::kUpkeepArea, store::kRegisterArea and so on. The values must stay exactly as they were: 9, 50, 24, 27, plus whatever the others held. Otherwise files written by other code paths would open in a different slot. In this test the only edit is including the new header and qualifying kUpkeepArea in the Live and areas.Get calls. Its assertions stay as they are: one upkeep row after two rebuilds, and a total of 12000.00. That pins down that the upkeep area still resolves to the slot RebuildUpkeep fills. I still need to check every other remaining user of the old declaration header.